The suggested-translation pane lets the translator set the lowest match score anywhere from 1 to 100, and it starts new projects at 30. A project never keeps proposals below its stored-match floor, so any minimum under that floor shows nothing extra. It only gives the false impression that weaker matches are being included. The minimum score should never go below the floor. That applies to the starting value, to anything typed or spun into the control, and to older per-project settings that saved a lower value, which should read back as the floor.

Today the pane's percent spin runs from 1 to 100. SSuggestionLimits defaults nMinPercent to 30, and ReadSuggestionLimits clamps stored values into 1..100. A stored 0 or -3 therefore reads back as 1, and a stored 30 stays 30. The count is already tied to what a project keeps: kSuggestionCountMax is kStoredMatchesMax, and the header comment says why. The minimum score has no matching link to kStoredMatchFloor, even though the project drops every proposal under that floor. So a value like 30 is a number on screen that filters nothing the project could ever hold.

My fix is to treat the score the same way as the count. I'll add kSuggestionPercentMin, equal to kStoredMatchFloor, next to kSuggestionPercentMax and kSuggestionCountMax. It has to be declared before SSuggestionLimits, because the default nMinPercent will use it. Then the spin's minimum, the struct default and the clamp in ReadSuggestionLimits all use that one value. One alternative is to keep 1..100 and explain in a tooltip that low values do nothing, but that leaves a misleading control in place. Another is to reject stored values under the floor and fall back to the default. Since the default becomes the floor itself, plain clamping gives the same result with less code.

There are a few edge cases. A value typed or spun below the floor has to end at the floor, both in the spin's value and in GetLimits().nMinPercent. Otherwise the pane could filter with a number the control doesn't show. Old stored settings such as 0, -3, 30 or the floor minus one must read as the floor, while the floor plus one is kept as is. Values above 100 still clamp to 100, and count clamping stays as it is. A project without a file still stores nothing, and it now reads back the floor instead of 30.

The raised default changes what the pane shows for the test segment kTwoOf2. Its proposals score 95, 80, 40, a "85%" one, one without a quality, and 25. With the old minimum of 30, five were shown. With the minimum at the floor, 40 drops out as well, leaving four in the order 95, 80, "85%", none. The GUI test expectations shift to match. The shown count becomes 4. Spinning to 3 now selects "Zwei?" rather than "Zwei!", and the grid still reports item 2. The row clicked in another window moves from 4 to 3. The proposal without a quality is reached by spinning to 4, not 5. The per-file tests also need to expect the floor as the default instead of 30, both for a fresh file and for a pane without a file.

In the settings tests, the round trip for one file uses 50 today. That would now be clamped if it falls under the floor, so I'll write 70, which the same tests already use as a value to write. The clamping cases get the floor as the read-back for stored minimums of 0, -3, 30 and floor minus one, plus a case showing floor plus one is kept. I'll also update the header comments: the reason for the minimum, the defaults ("the floor and 5"), and the note that an old sub-floor value reads as the floor.

The GUI test should check that the percent spin's minimum equals kStoredMatchFloor and its maximum stays 100, next to the existing check of the limit spin's maximum. It should also loop over values under the floor (floor minus one, 30 and 1), spin to each, and assert that both the spin value and the stored limit end at the floor. Any other place in the code that assumes a default of 30 or a lower bound of 1 probably needs a look too.